The project's list of kinds covers records and scheduling data but leaves out the 3D model objects: sky boxes, physical lights, texture definitions, graphical images, cutting planes, 3D notations and the 3D world settings. Because of that, these objects are not included when the generic machinery saves, loads, compares and conformance-tests kinds. They should be registered like every other kind so they get the same round-trip coverage.

The kind list is an X-macro. ZX_ROOT_KINDS pairs each root kind with a number, ProjectBaseline is the last entry, and ZX_CHILD_KINDS ends with TaskBaselineData. Generic code such as the conformance tests and the sample that fills every uncovered root then expands these macros, so a kind missing from the list is never exercised. I add SkyBox, PhysicalLight, TextureDefinition, GraphicalImage, CuttingPlane and 3DNotation as root kinds, each with 0 like most entries. 3DWorldSettings goes in as a child kind. I also include their model3d headers. The names 3DNotation and 3DWorldSettings start with a digit. That is fine as long as the macros only paste them after a prefix like C, giving C3DNotation.

The new kinds carry values that JSON does not yet handle, so other code has to change too. Image pixels are raw byte arrays, material parameter maps must refuse repeated names, and there are cameras. New objects of some kinds probably start with the null ID, which needs a conformance marker. The sample project should build real sky boxes whose cube map names six images. Tests should pin down that these kinds and values round-trip equal and that malformed hex or repeated parameter names are rejected.